Each start of the program forgets everything. The site's atmospheric pressure has to be typed again on every screen, each screen comes back with empty inputs, and the main menu reopens in its default place. There is also no user guide that can be reached from the screens. The wanted behaviour: keep the pressure, each screen's last inputs and the menu's position across runs. Typing the pressure on one screen should update all the others. F1, and a "?" on the main menu, should open a guide.

Today QtHost is built from the catalog alone. It keeps a plain QPoint last_position_ with a placed_ flag, so placement only survives inside one run, and nothing is written anywhere. ScreenWindow takes two separate sinks, one for events and one for closing, so the host never learns when a person types into a field. I'll pass an optional QSettings* to the constructor and keep it behind a small Remembered helper. Without settings, the memory lasts only as long as the host, which keeps tests free of the real registry. The sinks become a Hooks struct that adds `typed` and `help`. A keystroke in an Atmospheric-role field then reaches share_atmospheric, which updates the single atmospheric_ string that every screen shows.

The pressure read back at start needs care. An empty or half-typed value saved at the end of one run must not turn into 0 MPa at every later start. So I keep only text that passes shell::ParseStrictNumber, treat an out-of-range CalculationError as not a number, and otherwise fall back to the catalog's default. The destructor calls remember on visible windows, and the main menu's close calls it on the main menu. last_position_ becomes optional, and placing a window needs the frame size, which I only learn once a framed window has shown. The guide window is owned by the host and opened by show_guide. Tests should check that the pressure is shared between screens, that a non-numeric saved value is rejected, and that inputs come back on the next start.